Several test suites each roll their own temporary folder: the bad-input tests, the count-file tests and the accumulation tests. Each has its own creation, cleanup and file-writing code. I want them all to use the one shared scratch folder helper. That helper should also make subfolders, write files inside itself and count a folder's entries. It must still clean up even when a test has locked down the folder itself.

Today the shared ScratchFolder makes "qvrnx-<label>-XXXXXX" and can list its entries. Its destructor walks the tree with recursive_directory_iterator and adds owner_all to each directory it finds, then removes everything. Meanwhile the bad-input Scratch calls mkdtemp and writes through ofstream itself. CountFileTest does the same and has a SetUp guard. The accumulation support keeps its own random-named ScratchFolder with a MakeFolder. Rather than keep that duplicate, I'll put MakeFolder (create_directories, return the path string) and Write (create the parent folders, then WriteFileBytes) on the shared class. I'll also add a free EntryCount over directory_iterator. The callers then hold a testsupport::ScratchFolder member and forward to it.

One gap matters. The recursive walk only fixes folders inside the root, and it probably can't descend at all if the root itself lost its permissions. So the destructor should first add owner_all on path_ itself, and its comment should say so. Tests should pin down three things. Write into a nested name creates the missing folders. EntryCount matches what was made. A root made unreadable still gets removed.